Several files in the screen and device-handling code are not laid out the way the project's formatter would lay them out. This file has three such statements: a long query string passed to AskSMQuery in rtLoadIconData, a nested AppendScreenLine call in rtRefreshIconView, and a long conditional assignment in rtSelectDetectedLocationFromScroll. Because of this, running the formatter produces unrelated whitespace churn that gets mixed into real reviews. I want these statements wrapped to the project's style, with no change in behaviour, so that a later formatter run leaves this file unchanged.

The problem is a handful of statements whose line breaks do not match the project's formatting settings. The query call in rtLoadIconData puts the whole string literal on a continuation line after the assignment. The IconWidgetLine arguments in rtRefreshIconView are aligned under the opening parenthesis, spread over three lines. The ternary in rtSelectDetectedLocationFromScroll sits on one line that is probably over the column limit. The other files touched at the same time show the same kinds of fix: using-declarations sorted, short function bodies joined onto one line, and array initialisers put one entry per line. So the cleanest approach is to take exactly the formatter's output, not hand-tune a style of my own. Reviewers can then check it by running the formatter and getting no further changes.

For each statement I follow the formatter's preferred break. The query opens its call parenthesis on the assignment line and puts the literal on the next line, and the literal itself is not split. AppendScreenLine breaks right after its own parenthesis, so IconWidgetLine's arguments fit on two lines. The selected_location assignment breaks after the equals sign. The tokens must not change. That means the literal text, the order of the arguments, the scroll bounds of 0 to 2, and the fallback cast of kNone16 to int16_t all stay exactly as they are.

There is nothing new to test here. The checks are that the build still succeeds, that the existing tests behave as before, and that running the formatter over this file produces no further edits.